When a capture station checks a photo for a face before storing it, the outcome is lost. The capture history records only the kind, place, name and time of each stored photo. Operators want each history entry to also say whether the photo passed the checks ("通过") or which reasons were flagged. That way, a picture stored over a warning can be found later. Histories written before this, without such a record, must keep working and keep accepting entries.

Today `HistoryLog::append` opens the connection if needed, setting WAL and NORMAL synchronous mode. It then inserts into `tab_history` with a bare `VALUES (...)` of four values: kind, place, name and time. Any failure closes the connection. I want to take an optional check outcome as a fifth argument and store it in a `StoreCheck` column. The capture side will pass the outcome of `PhotoCheck` through `appendHistory`. Existing history files lack that column, so before inserting I look at `m_connection.columns("tab_history")`. If the column is missing, I add it with `ALTER TABLE ... ADD COLUMN StoreCheck TEXT`, built with `SqlStatement::name` so the identifiers are quoted the same way as elsewhere.

I only do the alteration when a check is actually given. With an empty check, an old table stays untouched. That matters for stations with the checks off, or where the face model cannot be read. The positional `VALUES` form can no longer stay: once the column exists, a four-value insert would not match the table's five columns. So I name the four columns explicitly and append `StoreCheck` only when there is a value. That keeps rows without a check insertable into either shape of table. I still need to confirm the existing column names really are StoreKind, StorePlace, StoreName and StoreTime, and that `columns()` exists on the connection. A test should capture a photo the operator accepts despite a warning and read `StoreCheck` back, expecting the reasons. It should also capture a good portrait and expect "通过". A refused or declined photo should leave no row.